The shell does not wire up several features that are now needed. There is no way to open a conversation list or a single conversation. The sales and customers screens have nothing behind them. A sales rep cannot see a referral catalogue with a QR code. The wholesale portal sheet cannot be shown, and there is no way to save its price list as a PDF. These screens should be reachable and working from the app. Saving the price list should ask where to put the file, in the same way saving a receipt already does.

This file is the app shell. It builds the route table and the page table, registers controller factories by name, registers QML types under the "Vendrova" 1.0 module, and in run() hooks up the receipt printer's fallback dialogs before the controllers are registered. None of the new screens are known to it yet. The chat, sales, customer, referral catalogue and wholesale portal code can compile, but pages that ask for those controllers or types by name find nothing.

For chat I add two routes, "/chat-list" and "/chat-detail", using the same Slide transition as the dispute routes. I also register ChatListController and ChatDetailController as factories. The detail controller has a default constructor, and in onInit it reads conversation_id, title and is_business from the Navigator's current arguments when it was not given them directly. So pushing the route with arguments is enough, and the factory path works. The list activity probably also gets embedded by name inside another page, so it needs an entry in the page table next to the orders and restock views. The detail controller owns a ChatMessageModel and hands it to the page. QML must be able to name that type but must never create one, so it becomes an uncreatable type with a short reason string.

SalesController and CustomersController are plain page controllers, so they go in as factories beside the inventory controller. The referral catalogue and the wholesale sheet are different. Each sheet makes its own controller, the same way each store-location form dialog owns its state. So SalesRepCatalogController and WholesalePortalController are registered as creatable QML types, not as factories. The QR code is drawn locally by an item, and I expose it under the name QrCodeView because that reads better in QML than the C++ class name.

The wholesale PDF needs a save location. I could have the service open a dialog itself, but that would tie a service to the QML dialog layer. The receipt printer already avoids this by taking its prompts from the shell. I follow that pattern and give WholesalePdfService a save-prompt callback. The callback reuses the receipt prompt code, which I generalise into choosePdfPath(suggestedName, title, objectName). The receipt path keeps "Save Receipt" and "saveReceiptDialog". The price list passes "Save Price List" and "savePriceListDialog". The lambda takes the suggested name by value and moves it on. I install the callback right after the receipt prompts, so it is in place before registerControllers and before any page can ask for it.

Some edge cases need care. ChatDetailController's destructor calls onClose, then detaches and deleteLaters its model, because the list view may still hold the model while the route goes away. That matters whether or not QML treats the model as a type it cannot construct. A business conversation should stop updating if the active business changes; the controller's stamp check handles that rather than the shell. The order of the includes does not matter. I put each new group next to its neighbours for readability.

Tests should pin down the wiring, not the internals. One test opens the sales rep's inventory tab with and without a referral code in the dashboard stats, and checks that the catalogue and its QR view appear. Another opens the wholesale sheet against the portal answer and prices a few listings with affiliate and wholesale values. That test then triggers a save and finds the dialog by the object name "savePriceListDialog" with the title "Save Price List". It should also confirm that the receipt save still uses "saveReceiptDialog". A chat test should push "/chat-detail" with arguments and check that the controller picks them up.